The spectrum builder needs the amplitude of each band's analogue prototype at every frequency, but the only thing on offer is the magnitude in dB. So each point is computed as a logarithm and then turned straight back into an amplitude with a power of ten. That round trip is wasteful over a dense frequency grid and costs precision for no benefit. I want the prototype response available directly as a plain ratio. The dB readout must stay exactly as it is, and so must the -120 dB floor that keeps a notch finite.

Today analogMagDb works every band type out in decibels. Bell, LowShelf and Tilt take a log10 of a ratio and multiply it by a sign that flips for cuts. HighShelf subtracts a log from the absolute gain. The Butterworth cuts raise omega to 2N with std::pow and then take the log. The spectrum code then calls analogMagDb for each kept band at each frequency and undoes the log with std::pow(10, db/20), clamping anything below -120 dB to 1e-6. Two transcendental calls per band per point cancel each other out. The cleaner shape is to compute the power ratio as the primitive and define the dB value as 10·log10 of it.

Moving to the linear domain means re-expressing each formula. The sign trick becomes "a cut is the reciprocal of the boost", which I'll apply through one small helper so the rule is written once. HighShelf's |gain| − 10·log10(A²·ratio) becomes A⁴ / (A²·ratio). This holds because A is the half-gain amplitude, so 10·log10(A⁴) is the absolute gain. Tilt's negated log becomes the inverted ratio. LowCut and HighCut share Ω^(2N), which I can build by multiplying x by itself butterworthOrder times instead of calling std::pow. They then return p/(p+1) and 1/(p+1) respectively. The Notch keeps its 1e-30 floor so the log stays finite, and unknown types return 1.0, which is 0 dB.

The new power function goes in the header beside analogMagDb. In the spectrum builder, the -120 dB floor becomes power < 1e-12, mapping to 1e-6, with the amplitude taken as sqrt(power), so the behaviour is unchanged. A test should check, for every band type, boost and cut, and frequencies on both sides of the corner, that analogMagDb matches the old formulas to rounding error. It should also check that the square root of the power agrees with 10^(dB/20), and that a notch at its centre frequency still hits the floor rather than zero.